The command-line tool can only convert, show and report on profile files. Scripts that need the adapter itself have no way to do that without the graphical configurator. That covers listing ports, reading device info, reading or writing and backing up profiles, pressing or testing switches, restarting, factory resetting and flashing. The tool should cover that device work so it can be automated. Its help should tell users how the port is chosen, how to get JSON output, and what each exit code means now that the adapter is involved.

Today main only calls Run inside a try block, and the help lists each command as its name and argument string, padded together to 22 columns, then its summary. Exit code 1 is described as "the work could not be done". With about fourteen commands now, the name plus argument string gets long and crowds the summary. So the help line will show only the name, padded to 15 columns, and each command's own --help will carry its arguments. The general help also needs to say that device commands take --port PATH and default to the first adapter the port search finds, and that printing commands take --json. It should also spell out exit code 1: the adapter or a file could not be reached, or the adapter answered wrongly or not in time. Exit code 2 covers invalid arguments or input files. These descriptions should match the comments on TExitCode.

The device link's notifications and timers probably rely on a Qt event loop, so main needs a QCoreApplication built before Run. It must be created before the try block so it outlives every command. Elsewhere, the argument-count check moves into a shared command-line parser, and the warning about dropped profiles becomes a shared helper so that write and setup can use it too. Tests should pin down the help text and its column alignment, plus the exit codes a device command returns when no adapter is present.